The query engine's join walk knows only one kind of outer join: a single table joined with LEFT JOIN that comes back as NULLs when nothing matches. A RIGHT JOIN needs every table before it treated as one group that gets one row of NULLs when none of its rows partner. Nested outer joins need their ON conditions checked only once the inner groups have a partner or NULLs. Separately, queries using LASTAUTOINC or IDENT_CURRENT need somewhere to keep the table each one names. Both should return correct rows.

In the plan structure, TJoinLevel has only a bool Outer, described as a LEFT OUTER link. The walker keeps a local matched flag per level and substitutes a NULL row for that one level's source. That can't express a RIGHT JOIN, where the tables before it have to go NULL together. It also can't express groups nested inside one another. I'll describe an outer group by its first level plus an OuterEnd index holding the last level of the group. Groups nest but never overlap, so the walker can build a per-level list of the groups ending there, innermost first. It can then record whether a row of the group reached the end, and NULL every source from the first level through OuterEnd when none did. A group's ON parts that name tables of groups nested inside it can't be checked at the first level, because those tables aren't filled yet. They go into a new Close list that is checked at OuterEnd, and they are skipped when the group itself is being NULL-filled. I'm keeping After for conditions on the joined row.

TQueryPlan also gets a list of the tables named by LASTAUTOINC or IDENT_CURRENT, each with its name as written and an owned cursor. The filter setup can then fold those values before installing filters. Tests should cover a RIGHT JOIN with no partner, nested LEFT joins whose ON names an inner table, and both functions.